Each benchmark program carries its own private copy of the same helper that reads the process's CPU time. The copies have already drifted in small ways. There should be one shared definition that all the benchmarks use, so that their CPU figures are measured the same way and are maintained in one place.

This benchmark defines cpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds plus nanoseconds divided by 1e9. The timed loop around onTestAndShowClicked, the preview repaint and processEvents uses it to get a per-run CPU figure next to the steady_clock wall time. Several other benchmarks have near-identical copies. Some multiply by 1e-9 instead, and one uses bare double casts. They all compute the same quantity, so the duplication adds nothing.

The bench support header already holds shared helpers such as machineText and the load-average reader. I'm putting an inline cpuSeconds there, with a note that it covers all threads of the process, and adding <ctime>. Then I'm deleting the local copy here and calling bench::cpuSeconds. Benchmarks without using namespace orlex need orlex::bench::cpuSeconds. The per-run loop, min tracking and printf output stay the same. A quick check is that every benchmark still builds and still prints plausible CPU times.